When a web page hides its table data, the import throws that data away. Some pages show only a "Loading" message and keep the real table inside a block hidden with display:none or the hidden attribute, and a script reveals it later. Today such a file imports as a near-empty sheet, so the user loses the figures without being told. Hidden tables, rows and sections should instead come in as hidden rows, so nothing is lost and nothing hidden shows. The user should get a warning saying how many rows were kept this way. The run should still count as a success.

Right now StyleResolver::resolve marks an element hidden, and stops reading, as soon as it carries the hidden attribute. It does the same when the cascade says display:none, unless the page came from an office suite. The text flow then skips any element marked hidden, and with it the whole subtree, tables included. That is the cause: hiding decides by element alone and never asks whether table data sits underneath.

I want to keep the old behaviour for ordinary hidden content like menus and popups, and carve out only table data. Table parts (table, tr, thead, tbody, tfoot) that are hidden by the attribute, by display:none or by a false visibility, and any hidden element that holds a table, should resolve as collapsed and also as kept hidden, not as hidden. I'll add a small walk that stops at the first table it finds. It only runs for elements the page hides, which are few, so the cost stays low. I considered keeping all hidden content the way office pages are kept, but that would pull in a lot of junk text. The new flag has to drive the flow. A collapsed element that is kept hidden must not be dropped under Collapsed::LeaveOut. A hidden holder that is not a row or section should go to the table handler, so its contents become hidden rows and never visible text.

Other parts need to follow. buildSheet has to report how many rows and columns it kept hidden, and the workbook needs an open note with singular and plural wording. The console reporter should turn each note into a warning, write it to the report, and count a loss only when the note says content was lost. A test should load a page with a display:none div around a two-row table. It should check that both rows land in the sheet as hidden rows with their text, that the warning appears on stderr and in the report, that the exit code is OK, and that -q silences the warning.